The main window has several rough edges. Pasting or dropping text into a box skips the per-character typing filters, so letters or a minus sign can land in number boxes. The batting and bowling averages can be typed into, even though they are only for display. The fixed-size window can be taller than a small screen, and the caption gives no sign of unsaved edits. The menus have no Alt-key shortcuts. Inserted text should follow the typing rules, the averages should be read-only, the form should scroll when needed, and the caption should show a modified marker.

Today a key press in a box goes through its character filter, but text that arrives another way does not. The existing test PasteIsUnfilteredUpToTheLimit pins that down: "a1b2c3" pasted into an ability box shows "a1", with only the length limit applied. Ctrl+V, Shift+Insert, the context menu's paste and a drag-and-drop all skip the filter. So the boxes can hold text that the user could never have typed. That is the main gap. The other items are smaller presentation issues raised alongside it.

For inserted text I want one rule: take it whole if typing each character in turn would be accepted, refuse it whole otherwise, and then let the greatest length cut it. I prefer this to stripping out the bad characters. Silently pasting "7" out of "x7" would hide a mistake, and a refused paste leaves the box as it was. The check probably belongs next to the typing rules as a pure function, so it can be tested without widgets. That function takes the inserted text and the current text, since a second "." only counts against an existing one. The GUI side then has to cover all four routes, not just the key shortcut. The drop route is the easiest to forget.

The edge cases need care. A space passes in the shirt box because the typing filter treats it as a control code, so "1 2" must be kept. A non-ASCII digit such as Arabic-Indic one is a digit to Qt but not "0".."9", so it must be refused. A date with "-" separators is refused. The real-name box stays unfiltered. A value loaded from the file may already break the rules, for example "-12" in a stats box. The user must still be able to append a digit and delete the minus, because deleting is always allowed. Undo has to bring back "-123", and pasting a lone "-" at the start must still be refused. If I guard inserts by checking the whole resulting text, this case would break, so the test I write for it matters.

The averages are shown but never meant to be edited, so they become read-only. That removes their one-dot typing cases from the character-filter table and replaces the full-stop test. The new test selects the text and tries typing "7.1", then tries a paste, and expects "4.5" to stay put and isReadOnly to hold. The rule for a second "." stays covered at the function level.

For the layout, the designed client area goes inside a QScrollArea with no frame, and the window is sized to the screen rather than fixed by the layout constraint. The design test then has to reach the client through the scroll area's widget to check its twip-derived size. The window still reports equal minimum and maximum sizes, and the minimise and maximise hints stay off. The caption gains the "[*]" placeholder so Qt can show the modified state. Menu captions gain "&" mnemonics, such as "&File" and "Batch &Edit Player Abilities", and the menu test name and expected strings follow.

One existing test types after a setText and assumes the cursor sits at the end. Since text handling around inserts changes, I move the cursor with end(false) there, so the test doesn't rely on where setText leaves it. The paste tests should run every case through Ctrl+V, Shift+Insert, paste() and a synthetic drag-enter and drop. Each failure message should name the route, the box and the text.